The merge summary reports only the diffusion coefficient for each group of runs. The statistics now carry temperature and pressure, yet nothing checks the measured equation of state. For each group I want the compressibility factor Z = PA/NkT, averaged over seeds with its standard error and set beside Henderson's hard-disc value. It should appear in the summary CSV and in the merge figure. Runs whose statistics lack a pressure column should leave Z empty, not fail.

Today each RunData carries the MSD and an optional thermal value derived from stats.csv, and GroupSummary reduces these to the D mean, its stderr and the Enskog value. I'll add an optional z to RunData and zMean, zStderr and zHenderson to GroupSummary. A group gets Z only when every run has it, so mixing old and new statistics cannot produce a half-mean. A new parser, zFromStats, sits beside thermalFromStats. It averages temperature and pressure over the ticks after tick 0, which it skips just as the thermal mean does. It returns none when the columns are absent and throws InputError naming the source and line on a short row. The area depends on the mode. On the torus it is the whole square. In the box the pressure is taken over 5000·(5000 − size), so Henderson's curve must use η over that area, not the nominal packing fraction.

The summary CSV gains three trailing columns, Z_mean, Z_stderr and Z_henderson. Empty groups get three extra commas. The figure gets a Z panel under the D panel. Tests should cover both area formulas, a missing Z when the pressure column is absent, the throw on a short row, and the group mean and stderr.